Some source files do not match the layout the project's clang-format configuration produces. In this scanner, the escape cases in quotedString() are written as single-line cases, and the TPRaise call in fail() wraps differently from the formatter's output. Running the formatter therefore leaves unrelated churn in later changes. These files should match formatter output exactly, with no change in behaviour, so future changes stay clean.

quotedString() handles backslash escapes with a switch. For a, b, f, n, r, t and v, each case pushes the matching control character onto units and breaks, all on one line. fail() raises TPParseErrorException with a message built by TPStringWithFormat("line %lu: %s", ...). In the current layout, that argument list wraps after the cast of lineAt(at), with std::string(message) aligned on the next line. The formatter wants each case body on its own lines. It also wants the TPString argument to start on a fresh line under TPRaise, so that the whole format call fits on one line. Other files are being reflowed the same way: long casts broken after "=", compact switch cases expanded, and a short function joined onto one line. Tidying this file alone by hand would not be enough.

I apply the formatter's output as-is rather than picking my own style. The point is that rerunning the tool produces nothing. That rules out preferences, such as keeping the compact switch cases, that the configuration would undo. Nothing semantic should move. The escape values, the break after each case, and the format string and its arguments all stay the same. The U escape case and the rest of the file are left as they are. No new test is needed. The existing scanner tests should still pass, and the real check is that the formatter reports no differences.